The operating window in the Qt build shows its controls and settings, but the operator's actual work is not wired up. Function-key messages, bank switching, CQ repeat, keyboard handling and the exchange with the logging program do not reach the keyer the way they should. The window also has no way to report logging-link problems. The window should do the operator's work end to end: keys, buttons, CQ repetition and sending to and fetching from the log. That behaviour should be testable on a simulated interface, with log message boxes captured rather than shown.

Today the window header declares the window as a QDialog that also carries MainDlgFields. It keeps its own Bank enum and exposes ReadControls, RefreshControls, ApplySettings and ShowBank as plain members. The work behind them sits in the window itself. ShowBank, for example, walks setup_.FnMsgA or FnMsgB and writes captions and tool tips directly. There is nothing that handles operating keys, runs the CQ repeat, or talks to the logging program. MainDlgFields is a struct local to the ui layer that holds the send state (PendingText, CqRepeatCount, PaceCountdown and so on) beside the control values.

I want the operator's behaviour to live in operating::OperatingLogic, which knows nothing of Qt. The window then becomes its view. MainDlgFields becomes an alias for operating::WindowFields, so the window and the logic act on one set of values instead of copying between two structs. CMainDlg also inherits operating::OperatingView. The existing ReadControls, RefreshControls and ApplySettings become overrides, and SendToLog and FetchFromLog join them. The view contract also covers focus, the input line, the log end, button captions and tool tips keyed by function number, the speed spin position, and the CQ timer. Bank goes away as a ui enum and becomes operating::Bank, so ShowBank keeps its signature for callers. Pushing the button text itself behind ButtonCaption and SetButtonCaption, rather than leaving it in ShowBank, lets the logic decide captions for both banks. KeyButton maps kSendToLogKey to F11 and kFetchFromLogKey to F12, and every other key maps to its function button.

The member order in the class matters here, since construction follows declaration order. engine_ is created in the constructor's initializer, and port_ wraps *engine_, so port_ must be declared after engine_. logic_ needs *this, port_ and setup_, so it comes after port_. cqTimer_ is built with a callback into logic_.OnCqTimer and uses services_.timers, which keeps it on the manual clock in tests. logLink_ takes a callback to TakeLogReply, and keyFilter_ holds logic_, so both come last. The constructor installs keyFilter_ on qApp so that keys reach the logic whatever control has focus. Destruction runs in reverse, so the filter and link go before the logic and the engine. The existing comment about the engine going first in teardown still needs a check against the new members. replyNotifier_ is a raw QSocketNotifier pointer, probably parented to the window, that watches for log replies.

For log errors I add showLogMessage to MainDlgServices, defaulting to ShowLogMessageBox. Tests can pass a function that only records the box, and the sim rig does exactly that. This is better than a real modal box, which would block a headless test.

One visible consequence is in the speed box. The key filter reads the controls before the box takes the typed character. Typing "7" into an emptied speed box now first raises the positive-integer message, and then the box still shows "7" and the engine goes to 7 WPM. The SpeedBox test has to expect that one message.

Tests should pin the following on the simulated interface: F11/F12 captions and tool tips per bank, CQ repeat firing on the manual clock, the commands sent to the interface for typed input and function keys, and log-link outcomes reaching the injected message function rather than a dialog.